When an MLSD listing gives a file without a size fact, that file's size should be treated as unknown, not as zero bytes. Downloading such a file must bring over its full contents and count as a success. Other files in the same batch must download normally alongside it. The remote list should keep showing 0 for such a row as it does today, so what users see does not change.

In remoteRow, a non-directory entry gets its display text from sizeTextKb(entry.size), and plain files carry entry.size into row.size. The download probably uses row.size as the byte count it expects. So if a missing size fact ends up recorded as 0, the transfer expects an empty file. The cure is to let a missing size stay unknown, which I take to be -1, all the way into row.size, so the download does not rely on it. Whether the MLSD parser now leaves size unset, and how the download treats a negative size, both still need a look. Once size can be negative, sizeTextKb would be handed a negative number. I clamp it with std::max<int64_t>(entry.size, 0) so the row still reads 0.

I considered simply forcing row.size to 0 along with the text. That is exactly the behaviour that misleads the download, so the display and the stored size have to diverge here. I leave the link case alone, where a link's listed size is its own, since it only sets row.size for kKindFile.

The test uses a listing with one unsized file of 5000 bytes and one sized file. It checks that the row text is "0" and itemSize is -1. It then downloads both and checks that both arrive byte-for-byte, that the log reports nosize.bin as a success, and that the status pane reads "下载个数：2   失败个数：0".